When a history database lacks the indexes its file searches rely on, the database setup window says nothing about it and does nothing about it. Later searches quietly read the whole table, and on a large history that is slow. When someone picks or adds a history in that window, it should show any note about searches that scan the whole table. It should also make any missing index right there as a one-time step, with visible progress, and report how that step ended. The step's notes should go to the run log the caller passes in. Closing the window or switching to another history while the step is running should stop it cleanly.

Today TForm7 holds only a database combo box and the Add and Close tools. showEvent activates Setup_ and fills the list. CBDbChange calls Setup_->Change, and ToolAddClick refreshes the list when AddDatabase succeeds. None of that tells the user anything about the chosen history's indexes. Setup_ already exposes an Indexes plan with Missing and ScanNote, plus an IndexTarget(). The find-file window (TForm9) is gaining a THistoryIndexRunner that drives this work against a progress widget, with RunLog, OnStep and OnDone hooks. I will reuse that runner here so both windows make indexes the same way, rather than writing a second copy of the work inside the setup dialog.

For the UI I add a word-wrapped, selectable QLabel, LabIndexes, and a QProgressBar, PBIndexes, with range 0 to 1000. Both start hidden and sit under the database row, ahead of the stretch. The runner is built on PBIndexes. OnStep puts the step name into the bar's format next to the percent, and OnDone hides the bar and shows the outcome text, adding the outcome's ScanNote on a new line when it has one. RunLog is a public std::function member that the runner's RunLog forwards to when it is set. OpenDatabaseSetup takes an optional RunLog, defaulting to empty so existing callers still compile, and hands it to the dialog before exec.

A new ShowIndexes does the per-history work. It first stops any running step, because a different history may now be chosen and the old step must not continue against it. It hides the bar and shows the plan's ScanNote only when that note is non-empty. If nothing is missing it returns. Otherwise it starts the runner on IndexTarget() with the missing list, shows the returned text with " - please wait", and shows the bar. I call it after ShowDatabases on first show, after a successful add, and after Change. To fit the extra call, ToolAddClick becomes an early return on failure.

Stopping matters in three places: done() before Setup_->Close(), the destructor, and the start of ShowIndexes. done() is the main path. The destructor call covers a dialog torn down without done, and calling Stop twice should be harmless, though I still need to confirm the runner treats Stop on an idle runner as a no-op. One ordering concern is that Setup_->Close() probably releases the store, so the runner has to stop before that. MakingIndexes() is exposed so tests and callers can ask whether a step is still running.

The header needs forward declarations for QLabel and QProgressBar, an include of HistoryIndexRunner.h and <functional>, the new members, and the revised OpenDatabaseSetup signature. Callers that want log notes, probably the main window, should pass their run-log sink. That still needs a look, but the default argument keeps them building in the meantime.

Tests should mirror the find-file test that drops BACKHIST_NAME and BACKHIST_BACKUP. Opening TForm7 on such a history should show PBIndexes and a "please wait" label, report MakingIndexes() as true, and later finish with the bar hidden, the label showing the outcome, and lines in RunLog. A second case is a history with no missing indexes, where the label appears only if there is a ScanNote and the bar never shows. A third is closing the dialog mid-step, after which nothing should be left running.